On a 16-bit display, the images we load band visibly. Smooth gradients turn into stripes, because each channel is simply truncated to the display's fewer bits. Images should come out with a fine, even pattern whose average follows the original gradient. Colours the display can show exactly, alpha, and 32-bit displays must stay untouched.

At present, surface_prepare converts each loaded image to the display format, whether that format has an alpha channel or uses per-surface alpha. It then optionally rotates, zooms and greys the result. When the display keeps only 5 or 6 bits per channel, SDL's conversion drops the low bits. Every run of neighbouring 8-bit levels that shares one display level collapses into a single band. The fix is to bias the 32-bit pixels before they are truncated. I add a 4 x 4 Bayer threshold to each channel, scaled by that channel's Rloss/Gloss/Bloss. Truncation then produces an ordered dither. I prefer this to error diffusion because it is cheap, stateless per pixel, and stable. A channel with no loss is left alone. A value the display shows exactly stays exact, since the bias never reaches the next level. Alpha is masked out and preserved, and the sum is clamped at 255.

The dither must run only on 32-bit images with a target that loses bits. So surface_prepare first needs a 32-bit RGBA copy, and I work out early whether the image will be reshaped. Images that keep their alpha channel also need dithering, because they are truncated later when blended. The test should cover several things. A grey ramp on a 16-bit display, with and without an alpha channel, should have column averages that track the source better than plain truncation does. Flat 5-6-5-exact colours should stay exact. A 32-bit display should leave the ramp unchanged. The test is skipped if the driver refuses 16 bits.